Today both "Sync Quorvel" (in the music search window) and "Sync Music" resend every song or file on every run, even ones already sent and unchanged since. Users want an "Only changed songs" option next to each sync button, ticked by default, so repeat syncs skip what was already sent. When they untick it, every song or file is sent as before. The end-of-run status should say how many items were left out.

The music search window has a single btnSync_ that is hidden when a run starts. It is shown again on finish, on failure, and in FormActivate when no sync is running. Each click calls sync_.syncLibrary() with nothing that limits what gets sent, and the finish label is just "FINISHED". I'll add a chkOnlyChanged_ check box, ticked by default, and pass a SyncScope into syncLibrary. The sync side has to record what it sent and report the unchanged count. The other file suggests a sync_sent table for this, and databaseSyncFinished builds the label. Because the box must appear and disappear with the button everywhere, I'll route every show and hide through one showSync(bool). That way no path leaves the box showing while the button is hidden.

The Mp3 window gets the same box beside its button and passes the scope to syncMusicFolder. The test should check several things. The box is ticked, named "Only changed songs" and hidden during a run. A second run sends nothing and reports "3 songs unchanged". Unticking the box sends everything again. For Sync Music, skipped files should not trigger the confirmation prompt.